The snapshot and coverage tools pass each moment of the simulated day as text, even when the caller already has it as a number. The coverage loop builds a string from each integer second just so the shared helper can parse it back. The moment should be taken as a number throughout. Parsing should happen once, where a command-line argument enters, so a moment means the same thing on every path.

Right now `advanceToMoment` takes the moment as a `const char*` and calls `std::atof` on it internally. `advanceTo` in this file forwards that string. As a result, `printDay` converts its loop counter with `std::to_string(s).c_str()` only to have it parsed again. `saveMasks` goes further: it computes `seconds` with `std::atof(pairs[i])` and then passes the raw `pairs[i]` anyway, so the value it holds and the value used could in principle differ. The helper's error message also prints the moment with `%s`, which only works because the moment is a string.

I will make the moment a `double` all the way down. `advanceTo` and `advanceToMoment` both take `double seconds`. `printDay` passes `s` directly, and `saveMasks` passes the `seconds` it already parsed. The other caller's `main` loop does its own `std::atof(argv[i])`. In the helper, the diagnostic switches to `%g`, and its `<cstdlib>` include can go because it no longer parses. This file still uses `std::atof`, so its include stays. A test should pin down that the coverage printout and saved masks land on the same moments as before. It should also check that an out-of-order moment is still refused with the "comes before the day's clock" message and exit code 2, with the number now rendered by `%g`.